Looking up a field, field definition or index definition by name is slow on datasets with many fields. Every lookup runs a full locale-aware, case-blind compare against each name in turn. Lookups should be much cheaper. They must still match exactly the names that count as the same text without case today, and stay correct when the text or the collation locale changes.

Right now TFields::FindField and TDefList::IndexOf walk their items and call AnsiSameText on each name. That goes through CompareStringA once per item per lookup, which asks the ICU collator whenever it cannot settle a mostly-ASCII compare itself, and names are compared far more often than they are set. My plan is to derive a byte key from the case-blind collator's sort key, the new AnsiTextKey. The text is widened from CP1250 and passed to getSortKey with a guessed buffer; if the returned length is larger, I resize and ask again, and a negative length clamps to an empty key. Each name stores its key in a small wrapper that builds it lazily. The cache is tagged with g_generation, so a changed locale rebuilds it, and setting the text resets the tag to 0. I probably need to confirm that g_generation never reads 0.

Lookups then build the searched name's key once and do plain byte compares. An empty list returns early so no key is built. The risk is whether key equality really matches AnsiSameText. AnsiCompareText seems to do a two-step word sort around hyphens. I am relying on texts the collator calls equal also being equal once hyphens are dropped, so the whole-text key should decide both steps. The fields and defs keep exposing their names unchanged and gain NameKey or FieldNameKey accessors. The test should check over every pair of texts that key equality holds exactly when AnsiSameText does. The pairs should cover case, hyphen, underscore, digits, CP1250 accents, ß against "ss", empty and spaces.